Encoding quote text to Windows-1252, and checking whether a character fits, is slow on the common path. Nearly every character is plain ASCII, yet each one goes through the full code-page lookup. ASCII-heavy text should encode and check much faster, and the output must stay exactly the same.

Right now `encode` calls `byteFor` on every character through `text[i].unicode()` and writes the result with `out[i]`. That costs a lookup per character and goes through the `QByteArray` index operator. `canHold` sits out of line and also always calls `byteFor`. Callers such as `UpperCase` call `canHold` for each character whose upper case differs from it, so the cost adds up. Below 0x80 the code page is identical to ASCII, so the lookup can be skipped there. In `encode` I'll read the `char16_t` data directly, write through `out.data()`, and copy anything below 0x80 straight across. Characters that don't map still become '?'.

For `canHold`, the ASCII shortcut belongs inline in the header. The out-of-line function becomes `byteOf`, a thin wrapper around `byteFor`. Any other callers of `canHold` probably need a look. Tests should cover ASCII, mapped high characters, and unmapped characters giving '?', for both `encode` and `canHold`.